When the transposition index looks up a position and exactly one node in the tree matches it, the lookup still does all the work of working out which lists lead to that node and walking the tree in order to find it, although the answer is already known. That is wasted time on what is probably the common case when building a book. The lookup should answer such cases at once, with exactly the same node and messages as the reference search. A few long lines should also be rewrapped to the column limit.

Right now `index_find` gathers as candidates the nodes whose `key` matches, that are not `new_node`, and for which `leads_to(id, h, target)` holds. If none match, it returns nullptr. Otherwise it always goes on. It marks the lists from which a candidate can be reached by climbing through the nodes that enter each list (`first_entry`/`next_entry`). It then walks from the first moves with a stack of frames in the reference order, descending only into children whose lists are `relevant` and not yet `searched`, and returns the first node whose `candidate` stamp matches. That ordered walk only matters when there are several candidates and the question is which one the reference search meets first.

With one candidate the order cannot change the answer. Every node can be reached from the first moves, so the walk is bound to meet it. Overflow is not a concern here either: once some list could overflow the position stack, `trans_find` uses the reference search instead. So I can return `infos[candidates[0]].node` as soon as the list has exactly one entry, before any marking. Limiting the walk to cheaper lists would not help, because no walk is needed at all. What I still need to check is whether the walk itself produces any of the position-stack messages that the reference search emits. If it does, the shortcut would lose them. I expect they come from the overflow path, which never reaches this function. Zero candidates still returns nullptr, and cases with two or more candidates keep the full walk.

The header comments for the reference search and for `trans_index_may_overflow` get wording that matches this: the flag is kept after `trans_index_free`, and only a path of more than 511 moves leads to such a list. While I am here, clang-format rewraps the overlong comment alignment, the `frames.push_back` line and the mode ternary, plus a few test lines. Tests should keep comparing the index search against the reference in `check` mode over the generated openings and every option set. They should also include a fixture where a transposition has exactly one earlier match, so the shortcut is exercised and must give the reference book.